The device-and-inode identity of a file is built by hand in several places: from a path, from an open descriptor, from a stat result, and again inside the edit lock. The copies can drift apart. One shared notion of file identity is wanted everywhere. The file's header comment also describes journal locking that no longer holds, because edit jobs now write their journal regions and node bytes side by side.

Today FileMemoryMap declares its own nested Identity: device, inode, a valid flag, and sameFileAs, which is true only when both sides are valid and both numbers agree. Around it, the same record is filled by hand in several places. identityAt stats a path. GrowableFileMap::identity fstats its descriptor. EditLock::take receives a bare device and inode and compares them to its own fstat. openLocalFile builds PointCloud::FileIdentity straight from st. I will move the struct into a header of its own, with ways to build it from a path, from a descriptor and from a stat result. Inside FileMemoryMap I keep Identity as an alias, so getIdentity and the registry code need not change. Rewriting every use of the name is the alternative, and it buys nothing.

The edge case to keep is a failed stat or fstat. Its result must be invalid, and sameFileAs with an invalid side must stay false, so EditLock still releases and fails with ESTALE as before. Whether PointCloud::FileIdentity is the same type needs a look. The header comment must also stop claiming that journalMutex serialises the in-place writes. It now guards only the journal's reservations and the call's failure flags. Tests should check that identity from a path matches identity from a descriptor on the same file, that an invalid identity matches nothing, and that EditLock refuses a path naming another file.